The event benchmark only times a first synchronisation of small JPEGs, about 18 KB each. Real libraries hold camera photos of several megabytes, where reading and hashing the file matter more than walking the tree, and nothing measures that case. Please add a first-synchronisation row over a few hundred distinct camera-size JPEGs, compared with `find | xargs md5sum`, with a goal of at most 1.2x. Its size should be settable through LUMARO_BENCH_CAMERA_DISTINCT, where 0 leaves the row out. On a loaded machine wall-clock ratios are noisy, so also report the CPU time each side spends.

Today event_case reads LUMARO_BENCH_DISTINCT and builds or reuses one cache of distinct JPEGs through distinct_jpegs(count). These are eight 320x240 noise bases, each file made unique by a JPEG comment, 60 to a folder, in a folder named distinct-jpegs-N. The function then times the empty event, the first synchronisation against find|xargs md5sum on a fresh root each round, and the unchanged resynchronisation against find -printf. In_Turn alternates the order of case and floor and records only wall seconds. The image size and the files per folder are fixed in distinct_jpegs, and the fresh-root lambda and the first-sync printing are written inline in event_case. So a second set of files cannot reuse any of it.

I'll turn the set's shape into a small descriptor: a name, the convert -size argument and the files per folder. The small set becomes "jpegs", 320x240, 60. The camera set is "camera", 4000x3000, 40, which should come to about 3 MB at quality 88. The cache folder name has to carry the set's name and size, otherwise the two sets would collide. The catch is that existing distinct-jpegs-N caches won't be found under the new names, and each is rebuilt once. That is acceptable for a benchmark cache. I prefer a descriptor over a second copy of distinct_jpegs because everything else is identical: the comment insertion, the done marker, and the rename into place.

Next I'll lift the fresh-root lambda into a small struct holding the cache path, the TestRoot and the share path. The resynchronisation still needs the last root's tree, so the struct is handed back to event_case. I'll also lift the first-sync run and its summary into one function that takes the set, the count, the rounds and the goal. The goal is printed in the summary line and is 1.6 for the small set and 1.2 for the camera one. The function still fails when the catalogued media count differs from the count. It uses a separate root holder for the camera row, so the small set's tree stays intact for the resynchronisation that runs before it.

For CPU I'll read getrusage(RUSAGE_CHILDREN) before and after each timed call, and store the per-call difference next to the wall times. This only counts children that have been waited for. find, xargs and md5sum are children, and the hostctl call in sync_event probably is too. But if the work runs in a separate host process that isn't our child, its CPU won't appear, so I still need to check how sync_event reaches the host before trusting the case-side CPU. Each round prints both CPU figures and their ratio, and the summaries add a CPU line. If a floor's CPU comes out at zero the ratio prints inf, which I'll tolerate as a visible oddity.

On the counts: LUMARO_BENCH_DISTINCT keeps its floor of 100. LUMARO_BENCH_CAMERA_DISTINCT defaults to 240. An explicit 0, or any text that atoi reads as 0, skips the row. Values from 8 upward are taken, and anything else falls back to the default. A shared env_count helper covers both. The final "ratio:" line gains the camera figure only when the row ran. The cache is now made inside the first-sync function, after the empty event, rather than before it.

To test, I'll run with LUMARO_BENCH_CAMERA_DISTINCT=0 and check that the output matches the old rows apart from the new CPU columns. I'll run the default and check that 240 files are catalogued in 6 folders and that a second run reuses the cache. I'll also run LUMARO_BENCH_CASE=event and confirm the small-set ratio still fills *pdRatio.